The code that reads and writes entry and pair text is split between the geometry and reader areas. The number patterns for moved points and reversed paths are hard-coded literals, one in each file. These patterns belong with the entry format, so they should live there in one place, and the related headers should be grouped together.

Right now transformStore has its own local constant, kStorePattern, set to "0000.000". It uses that pattern to rewrite every PUNKTE entry and every FRAESUNGEN entry after transforming the points, while it recomputes the extents with EXTREMWERTE. reversePath does the same kind of thing with the literal "00.000". Both patterns describe how store entries are written, so I want them to come from the shared entry format header and not from local constants. I'll use a named kMovedPattern here and kPfadPattern for reversal. The values have to stay exactly the same, or the text written into the store changes. A test should transform a store and check that the rewritten entries still match the old four-digit, three-decimal layout.

I'm also moving pair_text, entry_text, entry_format and figure_store under a store directory. That means every includer, including the tests and preview code, needs its include paths updated. This file now includes store/entry_format.h for the pattern.